The unit test for two copies of the game saving high scores at once forks inside the test binary and copies the saving code's lock file name and locking call. Saving, including how long a save waits for another copy, now lives in code shared with other data files. That check should instead run real, separate game processes, and cover both merging and giving up.

Today a_new_score_joins_what_another_copy_saved_after_start_up runs twice, once per order. Each pass deletes hiscores.dat, loads the empty table, then takes an exclusive flock on hiscores.dat.lock. It either writes a rival table itself or forks a child that writes it while holding the inherited lock. It then expects record_high_score(20000, "PILOT") to rank 1 and the reloaded table to read 30000, 20000, 16000, 8000, 4000. That ties the test to the lock file's name and to flock, details that now probably belong to the shared data-file code rather than the table. Forking a process that is running the unit test framework is also fragile.

I am dropping this test and moving the scenario into a script that runs the score writer tool as separate processes. The tool's new "record" action enters a score the way a finished game does, with an optional patience in milliseconds, and prints "saved" or "unsaved". The "list" action prints the table. The script should pin down two things. First, a score recorded after another copy has saved since start-up is merged into that copy's table, not written over it. Second, a copy that cannot get the lock within its patience reports the score as unsaved and leaves the other copy's file alone. The other record_high_score callers still need a look for the added saved flag.